The simulator's prefilled archive is too tidy: every timestamp is unique and every reading is an arbitrary float, so no two records ever match. Real archives from the field have readings rounded to the instrument's step, and a clock set back part way (end of summer time, a clock sync). That makes moments repeat and some records byte-identical. I want prefilled archives that can look like that, so the reading software's handling of repeated times and duplicate records can be exercised.

Today `PrefillArchive` builds records newest first, walking back from `clock_` one period at a time, with an hour's gap between runs. Each value is a normal scatter around `background_` cast to float. Times strictly decrease and values practically never coincide, so nothing downstream ever meets a repeated moment or an identical record. I'll pass an optional shape with a rounding step and a set-back in seconds. It is defaulted to zero so existing callers keep their current behaviour: the random draws per record stay the same. Walking backwards, once about half the records exist, I add the set-back to `t`, so the older half is stamped later and overlaps the newer half. Readings round to the step, with the step itself as the floor so nothing rounds to zero.

The `VirtualInstrument` wrapper and the command line need to forward the shape, and negative values should be rejected there. Tests should pin that with a one-hour set-back, times in the second half repeat those of the first. They should also check that values are multiples of the step and no smaller than it, and that the default shape changes nothing.